Rect and size arithmetic in the effect breaks when a host sends extreme values. Huge layer sizes, far-off origins, big buffer expansions or odd downsample factors make edge calculations overflow the 32-bit range and wrap. NaN or out-of-range floating results hit undefined conversions. Rects and offsets should instead saturate at the int limits, and NaN should give 0, so the rendering bounds stay sane whatever the host sends.

Right now GrowRect computes r.left - dx, r.right + dx and the like directly in A_long. An edge near the int limit, or a large padding, wraps around and can turn a grown rect into an empty or inverted one. Callers have the same problem. They cast float or double results such as ceil(width * scale), floor of corner extents and padding products straight to A_long. A NaN or a value past the range there is undefined behaviour. Origin differences and iris width and height are also plain A_long subtractions. The cleanest fix is one place in this header that brings wider values back into range. I plan an int64_t overload that clamps, and a double overload that maps NaN to 0 and clamps before the cast. GrowRect then does its sums in 64 bits. I prefer this to sprinkling checks at each call site, because every computed edge and size can route through the same helper.

Other files need to follow. CompSizeBounds should use GrowRect for its reach instead of raw bounds ± margin. PreRender, the glow and iris bounds code and the settings readers should switch their casts to the clamp. A zero or non-finite downsample scale should also become 1. Tests should check GrowRect at the int limits, such as a huge dx, and check that NaN becomes 0 and that large doubles saturate.